The Jet 3 and Jet 4 writers each carry their own copy of the same two routines: laying out a row's fixed and variable fields with its null mask, and packing rows into a data page from the end while filling the row-offset table. The copies differ only in the size of the column-count prefix and in how the page header is finished. The Jet 3 writer should stop duplicating this logic and share it with Jet 4. The bytes it writes for rows and data pages must stay exactly the same, so existing Jet 3 output is unchanged.

Today Jet 3's encodeRow builds a buffer of 1 + layout.fixedSize bytes and walks the columns. It records where each variable column starts, sets a mask bit for every non-null value, skips the data for Booleans, copies fixed values at their fixedOffset and appends variable ones. Jet 4 does the same walk with a 2-byte prefix. The Jet 3 part after the walk is its own: the end offset, the low-byte offsets and the jump table. dataPage in both formats places rows downward from kPageSize and writes each start into the table after kDataPageHeaderSize. Jet 3 takes its free-space figure from a separate freeSpace(rows) call, while Jet 4 counts it down as it places each row.

I'll have Jet 3 call the shared jet::layOutFields with a prefix of 1, then write the count byte into row[0] myself. Its variableStarts list takes the place of the local starts list, and I append the end offset to it before building the jump table. The prefix size is the only real difference between the formats, so a parameter is enough. A callback or a templated writer would be more than this needs. For pages, jet::placeRows does the copying and the offset table and returns the free space, which I write at offset 2. The other header fields stay as they are.

Two things need checking. The shared mask must be the same size as Jet 3's maskSize(layout). The free space that placeRows returns, header size and 2 bytes per row included, must match what freeSpace(rows) gave. If either differs, Jet 3 output changes quietly. A test should pin Jet 3 rows byte for byte: with no variable columns, with nulls and Booleans, and with rows past 256 bytes so the jump table is used. It should also pin the data-page header fields for a few row counts against the old output.